Loading and saving a store from a file only works through the library's global state. The loader insists on that state, resets its kept data file and decides on its own whether the file stays open. The save routine is private to KuvSave. The document API needs to load and save its own stores, and keep its own file open, without touching the library's data store, put cursor or kept data file. Loading and saving should work on any store and any platform, and leave the caller to decide what to hold on to.

Today `LoadStore` takes the `LibraryState`. It clears the store, calling `ClearDataStore` when the store is the data store so that the put cursor goes too. It always resets `state.dataStream` before opening, opening exclusively when `keepOpen` is set. The open file lives in `state.dataStream`, and a small RAII guard releases it at the end unless it is to be kept, also when reading throws. The function returns whether `error` holds no error. Every caller, even one loading the template store or a store of its own, drops the library's kept data file as a side effect. `SaveStore` sits in an anonymous namespace beside `KuvSave`. Neither can serve the document API.

I will have `LoadStore` take a `platform::Platform`, the store, the error, the path and a `platform::Sharing`. It clears the store, opens the file, records `kErrorOpenInput` with the path and returns null on failure. Otherwise it reads and hands the open file back as a `unique_ptr`. Ownership replaces both the guard and the `keepOpen` flag. A caller that drops the pointer releases the file, and an exception during reading unwinds it the same way. Reading errors stay in `error`, and what was read before them stays in the store. I considered keeping a flag and a state reference, but that only moves the coupling. `SaveStore` moves here unchanged in behaviour, still catching `std::bad_alloc` and returning false.

The callers take over what the loader used to do. `KuvOpen` resets `state.dataStream` first, chooses exclusive or shared from `keepOpen`, and keeps the returned file only when asked, even after a reading error. `Attach` resets `dataStream` itself to keep its old effect. The loader no longer calls `ClearDataStore`, so whether `KuvOpen` still clears the put cursor needs a look.

The header should include the `io` error info and platform headers instead of the frame ones. Tests should show that the file is held while the pointer lives and freed on reset. They should also show that a missing path returns null, records the open error and leaves the store empty. The round-trip test changes to check for a non-null file plus `kNoError`.